The diagnosis dialog offers only a single Duval triangle graphic next to its results. Operators want a fuller set of DGA interpretation diagrams beside the results, built from the document's key gases and its judgement limits. That lets a diagnosis be checked against several methods without leaving the dialog.

Today the DiagnosisDialog constructor builds a DuvalTriangleView, gives it the point from duvalPoint(doc.data), and puts it to the right of the results column. The "Duval三角形:" text row in the supplementary group stays as it is. I plan to replace the lone triangle with a broader interpretation panel. It is constructed from KeyGases::of(doc.data) and judgeLimits(doc.data, view.device, view.ratesComputed), so its diagrams use the same limits as the judgement. The panel lives inside the supplementary group. It also exposes a diagramGrid() widget, which takes the triangle's old place in the side layout with stretch 1. I am not making the dialog hold a separate triangle view alongside the panel, because the panel owns all the diagrams.

The header needs a forward declaration of InterpretationPanel, a member, and an interpretations() accessor so tests can reach it. The source still calls duvalZone and duvalZoneName, so it now includes dga/DuvalTriangle.h directly rather than getting it through the removed view header. More diagrams need more room, so the default size grows from 820×560 to 1180×820. A test should check that interpretations() is non-null and sits in the supplementary group. It should also cover a document with no hydrocarbons, where the Duval label still reads "无烃类气体，不能定位" and the panel probably has to handle the missing point itself.